When the on-screen test runs on a real X display smaller than 1440×900, the driver still forces the main window down to whatever fits the screen's available area. It should leave the window at the size and place the window chose for itself. On the offscreen platform, or on an X screen big enough, it should keep using the usual 1440×900 desktop size.

Today `Driver::start` takes the screen's available geometry, or 1440×900 if there is no screen. It bounds the usual 1440×900 by that area and always resizes the window to the result. On an offscreen platform that is useful, because the offscreen screen by itself would allow only 900 wide. On a small X screen, though, our clamp replaces the window's own choice of size and position. That probably means the X window manager and the window's own layout disagree with what the test then clicks on.

So I will resize to the usual size only when the platform is not "xcb", or when the available room is at least 1440 wide and 900 high. Otherwise I leave the window alone. I am also dropping the null-screen fallback and reading `window_->screen()` directly. I expect a loaded window to always have a screen, but that is worth a check. The comparison has to include the exact bounds, so a screen of exactly 1440×900 still gets the resize. A test should show that offscreen runs still get 1440×900 and that a smaller X screen keeps the window's own geometry.